The game pointer's state is held in globals: the sprite array, the cursor host, the picture rectangle and its inverse sizes. It also reads settings through a global options pointer. Because of this, only one pointer can exist, tests must remember to destroy it and reset the options global in teardown, and the launcher has to publish its options globally. I want the pointer to be an owned object. It should be given its host and its options when it is created, so each window and each test has its own independent pointer with no hidden shared state.

Right now the pointer module keeps `PointerSprites` as a namespace-level array of sprites. `Host`, `Picture`, `InvWidth` and `InvHeight` live in an anonymous namespace. The helpers `Fullscreen` and `PseudoFullscreen` read the global `Options`. `CreatePointer` stores the host and fits the picture. `MovePointer` maps pixels onto the plane using the stored picture. `DrawPointer` checks the host's cursor against the window rect when not in full screen and, in pseudo full screen, pulls the cursor back inside. `DestroyPointer` resets the sprites and clears `Host`. The trouble is that every caller shares this state. Tests show it: they must set `Options = &options`, call `DestroyPointer()`, and null `Options` again, or one test leaks into the next. The loaded-form tests call `DestroyPointer()` in suite teardown for the same reason.

I'll turn all of this into a `TPointer` class. The sprites and the picture fields become members, stored as `host_`, `options_`, `picture_`, `invWidth_` and `invHeight_`. `CreatePointer` gains a `const TOptions&` argument. This keeps the existing entry-point names, so call sites change from free calls to `pointer.MovePointer(...)` and the like, and the tests read almost the same. `PointerSprites` stays publicly reachable because the tests look at each sprite and at a sprite's texture. `Fullscreen`, `PseudoFullscreen` and `KeepCursorInside` become const or plain member functions, checking `options_` for null the same way they used to check the global. `Created()` also has to become a member that looks at `host_` and the first sprite. I could instead have kept the free functions and passed the options in, but then the sprites and the host would still be global, and the teardown problem would remain.

The pointer needs an owner. The form tests reach it through `Form.Pointer`, and `TFormMain` now takes the options at construction (`TFormMain Form{Host, Env.Options}`). So the form probably holds a `TPointer` member and passes its options into `CreatePointer`. That needs checking in the form's source and header. The launcher model changes the same way: it now receives a `TOptions&` instead of a settings file name, and it no longer sets or clears the global `Options`. The menu's `MenuBackground` also appears to move onto the menu object, judging by the tests. That belongs to a wider push to remove globals, not to this file.

There are lifetime edge cases. `DestroyPointer` must now also clear `options_`, so a later `DrawPointer` doesn't read a stale reference; `Created()` still guards the host. The options are held by pointer and not copied, so changes such as a test flipping `options.Fullscreen` between runs are seen on the next `Create`. The options must therefore outlive the pointer. In the test fixture, `options` is declared before `pointer`, so it is destroyed after it. The sprites are unique pointers owned by the object, so if the object is destroyed without `DestroyPointer`, they are still released. That is why the explicit teardown calls can go.

`PointerPosition` falls back to `kPointerStart` when the first sprite is missing, and that stays true for a pointer that was never created. `KeepCursorInside` keeps its existing clamping: it still pushes a cursor past the left or top edge to coordinate 1, not `r.Left + 1`. I'm only moving it, not changing that behaviour.

The tests should pin the fact that nothing is shared. A fixture-owned pointer, created with fixture-owned options and with no teardown call, should still map 400,300 to the plane centre and the corners to plus or minus half the plane. The wide- and tall-screen cases should still span only the picture. The game and aiming draws should still share a world matrix. The form tests should confirm that mouse moves update `form().Pointer.PointerPosition()` and that the pointer light follows it.